The spin code reaches into the application layer for everything it touches. It reads and writes one all-in-one game state for money, reel positions, the menu flag and the spin speed, and it holds the whole main window just to hide two hint pictures and light the bonus lamp. So the slot logic cannot be built or tested without the app, and any change to that big state can ripple into it. Spinning, betting, borrowing and payouts should depend only on the pieces they use, and behave exactly as they do today.

Today every entry point in the spin code (PlaceBet, RunOneSpin, EvaluateSpin, PayBonus, BetAmount, Borrow and the others) reaches through parts_.state. That state holds credits, spinWager, bonusPool, lastWager, betUnit, maxWager and collected. It also holds spinCount, wheelLeft, wheelTop, the reel plan in s.reels, the strips, payTable, winClass and winMultiplier, along with menusEnabled and spinDelay. Separately, ShowLight and the third-spin hint hiding go through parts_.window, which means including the main window header. The slot layer therefore depends on app/core/game_state.h and app/reelwit_window.h, which points the wrong way.

I'll split the state by who owns each field rather than hand the spin code a narrower view of the same struct. Money and betting fields go into a bank in the slot core. Reel geometry, the reel plan, strips, pay table and win results go into a reel state. The menusEnabled flag goes into a display state under the board. spinDelay joins the option settings, and the few widgets the game logic touches go into a window-controls holder. The plan becomes reels.plan, since s.reels would read oddly on a type that is itself the reels. A view over GameState would keep the app header as a dependency, so it doesn't fix the problem.

Inside the spin code the edits are mostly mechanical, but each field has to land in the right bucket. lastWager and collected are money, so they go in the bank, while winClass and winMultiplier stay with the reels. StakeOf and Apply now take a bank. EvaluateSpin needs both the bank and the reels, because SettleSpin takes the pay table from one and the wager, collected and pool from the other. The graphics header moves to assets/graphics.h. QLabel was probably coming in through the window header, so I include it directly for ShowLight.

Behaviour must not move. The guard stays the comparison menusEnabled != 1, and SetMenusEnabled still writes 1 or 0. RunOneSpin still sets lastWager from spinWager before blanking the banner, and it still increments spinCount before planning. The hints and quick help are still dropped when spinCount equals 3. Auto spin still continues only while the multiplier is 0. PayBonus still resets the pool to kPoolStart and clears collected entries 1 through 6, leaving index 0 alone. ShowPayment still draws the payoff row with the wager captured before spinWager was zeroed, so that ordering in EvaluateSpin must stay intact.

The other users of the old state have to move in the same step, or the parts holder won't compile. The board paints using the reels, bank and options (labelColor moves to options). The accessible board reads money from the bank and its controls from the window-controls holder, typed as plain QWidget pointers instead of ClickArea. Saves take the game set's name from the open game set instead of gameSetName, and read money and spinCount from the new holders. Whatever builds the parts, and any loader that filled GameState, still needs a look so that every field is seeded where it now lives.

Tests should pin down the observable flow on the slot core without the app. A refused bet leaves the bank unchanged. An accepted bet applies the stake and starts a spin when TakeBet says so. A bonus win credits the bonus, resets the pool and clears the collected marks. A loss zeroes the wager and re-enables the menus. A save round-trip should still carry credits, pool, spin count, last wager and the six collected marks.